Callers that replace only some of the window's dialogs, such as the benchmark answering just the information and confirmation boxes, probably draw missing-field-initializer warnings for the members they leave out. A partial replacement should compile cleanly, with the omitted dialogs still left empty and so real.

Dialogs is a plain aggregate of four std::function members: information, confirmation, error and saveFile. The benchmark's main brace-initialises it with only two lambdas and passes it to setDialogs. Aggregate initialisation already value-initialises the remaining functions to empty, which per the header comment restores the real dialog. So nothing is wrong at runtime. The probable problem is that compilers with missing-field-initializer warnings enabled flag every such partial list, and partial replacement is exactly the use the struct is meant for.

I give each member a default member initialiser of {}. This keeps Dialogs an aggregate, so the existing brace lists and any designated initialisers still work, and omitted members stay empty as before. Adding a constructor would break aggregate use. Writing out every member at each call site, or turning the warning off, would be noisier or hide real omissions elsewhere. Other initialisers of Dialogs still need a look. A test should pin down two things: a two-member initialiser leaves error and saveFile empty, and setDialogs then falls back to the real dialogs for those.